The desktop-probe test for Wayland, which checks that an answering display is recognised and a silent one is given up, is unreliable. The fake Wayland display it talks to is served from within the test process. When the probe forks, the child can hang for ever if another thread held a lock at the moment of the fork, such as the allocator's or a sanitizer's. An answering display then looks silent and the test fails for no real reason. The test should give a dependable result in both cases, including under sanitizers.

Right now the test builds a FakeWaylandDisplay on the test's own stack for each of the two cases. WAYLAND_DISPLAY points at its socket, and platform::WaylandDisplayAnswers runs with a 20000 budget for the answering case and 500 for the silent one. The fake display probably serves its socket from a thread in this process. The probe forks, and a forked child inherits only the forking thread. If the server thread held the allocator's or a sanitizer's lock at that moment, the child can block on that lock indefinitely. The answering case then runs out its budget and reports false.

The fix is to keep every extra thread out of the process that the probe forks. I will fork a child before the probe runs and have it construct the FakeWaylandDisplay. Once the socket is listening, the child writes a byte on a pipe and then calls pause until it is killed. The parent waits for that byte, so the socket exists before the probe connects. The fork happens while the test process is still single-threaded, so it carries none of this risk. I considered keeping the display in-process and joining threads around the probe, but that would leave the server unable to answer while the probe connects, so it is not an option. All of this goes into a small RAII class. Its destructor sends SIGKILL, reaps the child with waitpid, and removes the socket file, ignoring any error.

There are failure cases to cover. If pipe or fork fails, or the read gets no byte, Served() is false and the test asserts on it, so it stops early instead of waiting on a display that is not there. I will also need signal.h, sys/wait.h and unistd.h. The existing expectation stays as it is: the answering display reports true and the silent one false within its budget.